The OSD font test checks the logged error severity against the bare number 3. That hides what the test means and breaks quietly if the log levels are ever renumbered. The assertion should express "this was logged as an error" by its named level.

The test ACorruptFontLogsOneErrorAndTheOtherStillLoads runs loadOsdFonts on a folder with a corrupt font. It expects false and exactly one captured log line. It then compares that line's level to the literal 3, plus the exact message about missing or corrupt fonts. The 3 only makes sense if you know the logger's numbering. The test name says "error", so the assertion should say error. I am switching it to the named constant kLogError, which I expect equals 3 today, so the test's behaviour should not change. That still needs a quick check where the log levels are defined.

A named constant is better than adding a comment next to the 3. A comment would go stale if the enum moves, while the constant follows the real definition. Other tests that compare log levels against bare numbers probably deserve the same treatment, so I'll grep for them. The message text and texel checks stay exactly as they are.